Our ANSI full-path resolver already gives plain full paths the same answer Windows does, but relative paths still need the same guarantee. A relative name should resolve to exactly what the system makes of it: same text, same length, and same file part. That must hold in an ordinary folder, at a drive's root, and after the current folder changes. It must also hold for awkward inputs such as dots, device names, drive-relative or rooted names, non-ASCII bytes and over-long names. Callers use this for media paths and must never get a different path than Windows would give.

The existing test establishes that plain full paths come out exactly as the system resolves them, and that test expects more than a hundred plain cases. A relative name is the common case in practice, though: the current folder plus something like "Music\Song.mp3". Most of those joins produce a plain full path that the resolver could build itself. The other cases still need the system's answer. I want the join done locally only when the result is plain, with everything else handed to the system.

Several things can go wrong. The current folder has to be read on every call rather than remembered, or the result goes stale after SetCurrentDirectory. At a drive's root like "C:\" the join must not double the separator. Names that only look simple need the system's rules. These include "", ".", "..", "a\..\b.mp3", doubled backslashes, forward slashes, trailing dots and spaces, "a\", "a\CON" and "nul.txt", "\rooted.mp3", "C:rel.mp3", and characters like ':' or '?'. Probably some of these resolve correctly through the fast join by accident and some do not, so I do not want to guess which. The test covers them all.

Bytes matter too under code page 1252. 0x80, 0xE9, 0xFF and 0xA0 map to real characters, while 0x81 probably does not round-trip. So I fix the code page with SetACP(1252) and build the expected ANSI text through WideFromAnsi and AnsiFromWide. A 300-character name pushes the result past MAX_PATH. There the system returns zero or a length of MAX_PATH or more, and ours must return zero or more than MAX_PATH rather than a truncated string.

The test walks three folders: a temp dir, a subfolder "other", and "C:\". It compares each of our results with GetFullPathNameW on the widened input. It checks the length, the text, and the file part whenever the system provides one. Devices such as CON get no file part from the system, so that check is skipped for them.